The main window's tab pages draw no background of their own, so a cover shape painted in a page's colour does not hide what lies beneath it. Control lookups by name are also slow: the engine writes many labels for up to 250 systems, and every lookup of a missing name searches the whole window again. Both should be fixed.

Today WidgetControls::object caches a QPointer per name. It calls findChild again whenever the pointer is null, and that includes names that never existed. The engine writes many labels for up to 250 systems, so each absent name costs a full tree search on every write. I want to remember that a name was looked up and whether it existed. A control that existed but was deleted or renamed still gets looked up again. Missing names stay missing until forgetMissing clears them, and I call that at the start of TFANFORM::FormShow so controls created later are still found. parameterEdit should also go through this cache rather than calling findChild directly, so EditName becomes a byte array.

Separately, in buildPages I turn on autoFillBackground for every page of PageControl1. A cover shape in the page colour then really hides what sits behind it. A test should pin down three things: a missing name is not searched again before forgetMissing, it is found after a widget with that name is added and forgetMissing runs, and a renamed control is looked up fresh.